The test helper code packs loop bodies, switch cases and small function bodies onto the same line as their headers. That breaks the brace-and-indent layout used elsewhere and makes these spots harder to read and step through. Reformat them to match, with no change in behavior.

In `check`, two of the loops that dump the compiled script put their `std::printf` call on the same line as the `for` header: the one over `codeSize()` printing index and `text(i)`, and the one over `subCount()` printing `subName(i)` and `subStart(i)`. The same cramped form shows up in the sibling helper code: the `listing` and `code` loops, the `'S'` case in `RecordingProvider::tryCommand`, and the one-line `ModalCapture` destructor. Nothing is wrong with the output. The problem is layout only, and it probably comes from a formatter setting that allowed short statements on a single line.

I'll move each body onto its own indented line. For these two loops I'll keep them brace-less rather than adding braces, because each body is a single call and that matches the other edits. I'll touch the matching spots in the other helper file the same way, so reformatting the whole tree later won't produce a second round of churn. Format strings, loop bounds and call arguments all stay exactly as they are, so the printed `# code` and `# subs` sections should not change. The existing tests that compare this output already pin that down, and I don't plan to add a new test.